When face recognition cannot write one of its files (the temporary recognition image or the face sample), the error box only says saving failed, without naming the file. Nothing goes into the error log, unlike other recognition failures. The retry also turns the photo a quarter turn each way and tries again, as if no face had been found, even though turning cannot fix a file that cannot be written. Such a failure should be logged with the photo as a recognition error, the box should name the file, and the turned retries should not happen.

Right now `DetectFace` handles all three write failures through `refuse`. These are the exception while writing the recognition image, `search.StripWriteFailed`, and a face sample that was not `written`. `refuse` shows the message box, calls `closing()` and returns the code. The text is either `kTempWriteFailed` or the fixed "ファイルの保存に失敗しました。", so the user never learns which path failed. No line goes to the error log through `AppendErrorLog`. Back in `DetectFaceWithRetry`, the loop stops only on `result::Ok`, `result::NoFaceCascade`, or when `Form2->RetryTurned()` is off. A write failure therefore passes through, and the photo is turned by 900 and then -1800 tenths and recognised again. That is pointless for a disk problem, and each attempt can fail and refuse again.

I want a single helper next to `refuse` and `outOfMemory` for these cases. It appends an error-log line built with `face::ErrorLogLine` from the current time, a new log prefix for save failures (`kLogNotWritten`, added beside `kLogNotFound` and `kLogOversized`), and `FState.PhotoPath`. It then refuses with the box text followed by a newline and the file. For the temp image that file is `programFolder + "/" + image`, and for the sample it is `target`. The three call sites change to use it.

To stop the retry, I could test the returned code for `TempImageNotWritten` or `FaceSampleNotWritten`. But `outOfMemory(result::FaceSampleNotWritten)` returns the same code when the sample writer ran out of memory. A code check would silently change how that case retries. So I record the fact itself: a `RecognitionNotWritten` member in `FState`, set only by the new helper. The loop breaks on it together with the existing conditions. The loop's comment has to grow to say so.

Where the flag is cleared matters. I reset it at the top of `DetectFace`, right after the busy check. Each attempt, including the turned ones, then starts clean, and a stale value from an earlier photo cannot cut a later retry short. The early `Busy` return leaves the flag untouched, but it returns `result::Ok`, which already ends the loop. The flag stays set after a failed run. That is harmless because the next run clears it. I still need to add the member to the state struct. I should also check whether the comment's promise that the box appears "also in a silent batch" matches what `refuse` actually does in batch mode.

A test should force each of the three write failures. For each one it should check that `DetectFaceWithRetry` makes exactly one attempt and leaves `RotationTenths` unchanged. It should check that the error log gains one line with the save-failure prefix and the photo path, and that the box text ends with the right file path. A counter-case should confirm that an out-of-memory sample failure and a plain no-face result still go through the turned retries as before.